The install benchmark only measures against nginx mirrors on loopback, where a round trip costs nothing. That hides what matters for real users: how the installer behaves when each request to a mirror waits out real network latency, and whether keeping several connections per mirror pays off there. I want a way to run the benchmark with a chosen round-trip time, passed as `--rtt MS`. It should report the install time on loopback and at that latency, the ratio between them, and a comparison against a well-known parallel downloader working at the same latency.

Today the benchmark takes up to three positional arguments (total MB, file count, frame ms) and generates or reuses a release under $TMPDIR. It starts three nginx mirrors on 127.0.0.1 and reads the manifest. It then drives the install the way the run-install screen does: the checksum pass, choose_files, make_dirs and delete_files, then one install_files step per frame. It compares that against curl, unzip and md5sum. On loopback every request returns almost at once, so per-request latency never shows. The URL reader now runs ins_url_reader::k_connections workers per mirror, and on loopback a single connection would look just as good. Only with latency does that choice become visible, so the benchmark needs a latency mode.

To get latency without root or traffic shaping, I'll put a small relay of our own in front of each nginx port. The relay answers one round trip of the given milliseconds late. It lives in a header beside the benchmark and is started per mirror. The install then gets a server list that points at the relay ports instead of the nginx ports. Everything stays on 127.0.0.1, so bandwidth stays high and only the round trips cost. That isolates exactly what extra connections should hide.

Since the same release is installed twice, once on loopback and once through the relays, I'll pull the install into one routine. Each time it resets sim_info and rereads the manifest, rebuilds server_list from the given ports, and sets dest_dir_path. It runs the checksum pass, choice and folders, then times install_files frame by frame. It returns -1 if the install stops with anything other than 1, after printing install_files_get_error and calling install_files_kill. Between runs I remove the install folder and sync the filesystem. Before the latency run starts, I read the whole release tree once so the page cache is warm, and the loopback run is not penalised by cold disk against the relayed one.

For a reference point I'll use aria2c -j24. It fetches every archive through the same relays, with the URLs spread round-robin over the relay ports. This times only its download step, with nothing unpacked or checked. So if the installer comes near aria2c, that is a strong showing, not an equal comparison. The archive list comes from the manifest through suffix_for_file, keeping each name once when consecutive files share an archive. If aria2c fails, I print a hint that it may not be installed and point to tools/setup.sh --bench. The report prints the file and archive counts, the frame time and k_connections. It then gives loopback seconds, RTT seconds with their ratio, and aria2c's seconds with the installer-to-aria2c ratio. The exit status is nonzero unless aria2c succeeded and every file's last version reports unchanged after the relayed run. That is probably the sign the install left the files matching the manifest.

For arguments, `--rtt MS` may appear anywhere. I pull it out of argv before the positional parsing, so TOTAL_MB, FILES and FRAME_MS keep their meaning and defaults. A value of zero, or no flag, leaves the old loopback-versus-curl path exactly as it runs now. The latency path returns early after the release and mirrors are set up. The relay must fail loudly if it cannot start, and the benchmark needs the url reader header for k_connections. The usage comment at the top should describe the new mode.

There is no unit test here, since this is a benchmark. What I need to confirm is that the run without the flag behaves as before. With the flag, both installs should complete, the relay should really add the round trip, and the exit code should reflect both verification and aria2c's success. The relay itself deserves a quick sanity check that its added delay matches the requested RTT.